When the process exits while a guest is still streaming audio, the OpenAL backend can crash or misbehave. OpenAL runs its own clean-up at exit, but another thread may still be in the middle of writing, queuing or waiting on buffers, so it calls into a library that is being torn down. An output the guest never closed is also left open at exit. Exit should be orderly: once shutdown begins, no thread should touch OpenAL again, and any output still open should be closed cleanly before OpenAL cleans itself up.

Right now every entry point calls OpenAL without any coordination. AudioOpen, queue_block, take_back_played, AudioWaitBuffers and AudioClose all use alGetSourcei, alBufferData, alSourceQueueBuffers and the alc context functions directly. release frees the OpenAL objects and the handle's memory in one pass, deleting the source first because OpenAL keeps a buffer that is still queued on one. Nothing knows which output is open, so nothing can close it at exit, and nothing stops a streaming thread from calling OpenAL while atexit handlers are tearing the library down.

The fix is a single process-wide mutex that wraps every OpenAL call. At exit a handler takes that mutex and never gives it back. Any thread that tries to enter OpenAL afterwards blocks, and so never reaches a library that is being destroyed. The handler has to run before OpenAL's own clean-up. atexit handlers run in reverse order of registration, so I register mine lazily from the first AudioOpen through pthread_once. OpenAL has probably registered its handler by then, since it is loaded before that call, but I should check this against how the library is linked. The mutex is recursive, PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, so that exit() called from inside a locked section on the same thread does not deadlock on itself.

The lock must never be held across a sleep. Holding it through SLEEPMS(1) or the 50 ms retry in queue_block would stall the exit handler, and would also serialise unrelated work for no reason. So in the wait loops of take_back_played and AudioWaitBuffers, I scope the lock to one polling iteration and sleep outside it. In queue_block, I scope it to alBufferData plus the error check, then take it again for the queueing. An RAII guard keeps early returns correct; the error paths return from inside the locked block. I could hold one lock over all of AudioWrite, but that would cover the sleeps, so I don't.

To close a forgotten output I track the open handle in a single g_open_output. That follows the apparent one-output model, though probably worth confirming that only one output is ever open at a time. I split release into close_openal, which only frees the OpenAL objects, and release, which also frees conversion and names and clears the handle. The exit handler must not free the guest's handle memory, since the guest may still hold it, so it calls only close_openal with the full count and then clears g_open_output. release clears g_open_output when it matches. AudioOpen sets it once the marker is written. AudioClose takes the lock around release after AudioWaitBuffers, which takes and drops the lock on its own. The open_failed path runs under AudioOpen's lock.

Edge cases. If another thread is inside an OpenAL call at exit, the handler waits for it; if that thread is sleeping, the handler goes ahead and the thread later blocks forever, which is what we want. The guest's handle record still has a valid marker after exit, but no code runs past the locked section to use it. A thread blocked forever on the lock must not keep the process from ending; I believe exit does not wait on other threads, but that is worth a quick check.

A test should start a thread that streams AudioWrite in a loop, call exit from the main thread, and expect a clean exit with no crash. A second case opens an output, never closes it, exits, and checks that the device is closed. A third calls exit while the same thread holds the lock, to confirm there is no self-deadlock. Normal open, write, wait and close should behave as before.